When a different person logs in or registers on the same device, or someone logs out, parts of the app still show the previous account. The card-selection screen keeps its chosen cards and its half-filled form. The "My" screen keeps the old name and avatar. Worse, a network answer that was asked for under the old account, such as adding a card or loading an avatar, can arrive after the switch and be applied to the new account. Whenever the account really changes, everything belonging to the previous one should disappear, and late answers for it should be ignored. Logging in again as the same user should disturb nothing.

Today a login only goes through `becomeLoggedIn`, which stores the answer in `AppDelegateState::userModel` and sets `isUserLogin`. Of the two log-outs, `logOutFromUserCentre` clears the flag and the stored login but keeps the record in memory. `logOutFromSettings` also clears the record, and only when asked does it empty `arrayShopCarSelect`. Nothing tells the rest of the app that the account changed. Each screen holds its own copies, such as the watch-select choice and form, or the user centre's record and uploaded picture, and those outlive the switch. Requests already in flight also call back into whatever the screen now shows.

I want one place that knows which account the app's data belongs to. It should announce a change when that account changes. I'll keep the held user id and a ticket number together in a function-local static. A `holdAccount` helper compares the new id with the held one, bumps the ticket, and posts `NotificationNames::kAccountChanged`. A login of the same id does nothing. A registration and both log-outs always announce, because a registration is a new account by definition, and after a log-out nothing belongs to anyone. The post must come after `userModel` is updated, so observers that re-read the record see the new one. That is why the call sits at the end of `becomeLoggedIn` and of both log-outs.

Each screen could instead compare user ids on its own. But that misses a log-out followed by a log-in of the same user while a request is pending, and it repeats the check everywhere. A ticket read at request time and checked with `isCurrentAccountTicket` in the callback is cheap and uniform. The add-card request and the avatar load will use it. The dropped branch must still reset `m_adding`, so the screen is not stuck.

With screens emptying themselves on the announcement, the cart-specific pieces in this file can go. The `emptyChosenCartRows` parameter and the `cartUserName` helpers become unnecessary, presumably because the cart will observe the announcement too. Every caller of `logOutFromSettings` and of the cart name helpers needs a look and an update. Both the watch-select screen and the user centre subscribe and clear their state. The user centre's row should read its own `userCenter` record, not the delegate's.

One edge case is that the id is read through `Values::isPresent`, so a record without a userId is held as an empty string. A test should pin down that the ticket moves and the notification fires once when the login id differs, and not at all for the same id. It should also check that registration and both log-outs always move it. Observers should see the updated `userModel` when notified. A ticket taken before a change should no longer count as current.